The boleto job and the Pix sample-payload tool each convert VALORBOLETO to cents their own way, and they disagree on non-NUMERIC and sub-cent values. One shared conversion should serve both, so that the tool checks payloads against the same amount the job validates.

Today the job's cents_of handles NUMERIC columns exactly. It scales units up to two decimals and rounds through to_double when the scale is larger. Other column types are rounded from as_float, and null gives nullopt. The tool's value_cents only accepts a Decimal. It strips trailing zeros past two places and throws when a cent fraction remains or the value is not positive. So a float column, or something like 12.345, is refused by the tool but accepted by the job. I will move the job's version into the boleto codes module, declared in its header as money_cents. The header then needs cstdint and data/dataset.h, and the codes file takes over cmath from the job and variant from the tool.

The tool keeps its positivity check itself: nullopt or a value of zero or less still throws, with a reworded message. Tests should pin down several cases. Scales 0, 1 and 2 must convert exactly, a scale above 2 must round, a float field must round, and null must give nullopt.